The startup tests repeat the same boilerplate in many places. Several cases each open-code the check for whether the setup's named event still exists. Several also write Internet Explorer's Version value to the registry in slightly different ways: different access rights, a hard-coded length, and opening a key that an earlier case happened to leave behind. The IE-version table also carries a duplicate "logged" column and checks a second log line after asserting only one. Tidy these tests so each case states what it needs in one line, without losing any coverage that matters here.

Today two tests probe the event by hand. Each calls CreateEventA with kEvent, compares GetLastError to ERROR_ALREADY_EXISTS and closes the handle, and FakeRunSfx does the same to record eventHeld. That is one idea spelled out three times. I want a small EventExists helper that returns the bool. The assertions then read as EXPECT_FALSE(EventExists()) with their existing messages, and FakeRunSfx stores the result. The behaviour is unchanged.

Registry setup is messier. SetUp writes "6.0.2900.2180" with a literal size of 14 under non-Windows builds. HostANonAdministratorPassesAndIsLogged writes "6.0" with size 4 on its own. The version table recreates the key with KEY_ALL_ACCESS and skips creation for REG_NONE. The unterminated-value case at the end calls RegOpenKeyExA and only works because the previous case left a key in place. I'll fold all of this into SetIeVersion(version, type, size). It deletes the key, returns early for REG_NONE or if creation fails, and writes the value only when version is non-null. The size defaults to strlen plus the terminator, and an explicit size lets the 128-byte REG_BINARY case run without a terminator. The trailing case then stands on its own instead of leaning on table order. The non-admin test can drop its own write, because SetUp already supplies a version of 6 or higher. On a real Windows host it relies on the machine's own IE, probably the case everywhere this suite runs.

In the table, the logged column always equals version, with null mapped to empty. I can derive a std::string from version once and use it both in the failure message and in the expected "[0] IE " line. The old code streamed a possibly-null c.version into the message, which is a bad idea anyway. It also asserted only lines.size() >= 1 and then read lines[1] in the stopped branch, so I'll raise that to 2. The stopped cases log a second line without ever reaching the fake, so I need to confirm a second line is logged for the passing row too. The cases switch to Run("/silent") instead of setting SilentMode and buffer_ by hand, assuming Run already does that bookkeeping.

I'm trimming the table to the rows that test this boundary through startup: an old version that stops, a REG_BINARY "6.0" that passes, a missing value, a missing key, and an empty string. The 5.00 and 11.0 rows only exercise version comparison, and that probably belongs with the lower-level checks. I still need to confirm they are covered there before dropping them.

The second-instance test ran a silent pass and then a visible one, resetting SilentMode between them. The silent "no window" half is better owned by a program-level test. The comment will point at SilentSecondInstanceExitsWithoutAnyWindow in program.cpp, and I have to make sure that test exists and asserts no boxes. What stays here is the visible run: 0x800700B7 with the "never 0" message, no call to the runner, and exactly one box.

For the edge cases, the REG_NONE path must leave no key behind. The null-version path must leave a key with no value. The 128-byte value must still log "[0] IE " and return kResultStopped. The event must exist during the run and be gone after both the help path and a normal run.